The bell list jumps back to the top every time it is refilled, including when the day's plan changes. A user who has scrolled down to work on a bell loses their place. Refilling the list should leave it scrolled where the user had it.

In TfrmMenu::ListeyiDoldur the tree is cleared with ListView1->clear() and rebuilt from m_store.dayBells for the chosen day and programme. The rows are added with addTopLevelItems, and then fitNameColumns runs. Clearing resets the vertical scroll bar to the start, and nothing puts it back. A refill triggered by a plan change therefore throws the user back to the top of the list. Restoring the selected or current item would be another option, but the list is rebuilt from fresh items and none may be selected. Keeping the scroll bar value is simpler and gives back exactly the view the user had.

So I read verticalScrollBar()->value() before clear() and set it again after the rows are added and the columns are fitted, before listFilled is emitted. If the new list is shorter, QScrollBar clamps the value to its maximum. One thing still needs a look: whether the scroll range is already updated at that point, or only after a later layout pass, since that decides whether the restore actually sticks. A test should scroll partway down, trigger a refill, and check that the scroll value is unchanged.